The volume test's playback check is brittle on a loaded machine. It treats the male sample's first time round as a single matched stretch. A short dropout of the sound server splits that stretch, and the test then reports the sample as cut, even though it went on from where it stopped and was heard whole. The case where the server stalls is not tested at all.

Wanted:
- The check passes through such a dropout but still fails on a restart or a skip.
- A test has the server hang briefly in mid-sample.
- The PipeWire and PulseAudio lanes stop overwriting each other's failure recordings.
- Failure output shows where the recorder filled or dropped time.

Today TheVolumeTestPlaysOnlyTheChosenVoice takes `h.Of(1)`, the male part's stretches in order, and treats the front one as the whole first play. It checks that this stretch starts within 0.3 s of `firstSound[1]` and ends past `lastSound[1] - 0.3`. If the server runs dry for a moment, the matcher sees two stretches of the first time round, and the front one ends early. The test then says "the male sample was cut" although nothing was lost. The female check is a fixed `chosen + 0.6`, which ignores when the male voice actually came in.

The hearing code now has `Plays(part)`. It groups a part's stretches into times round, starting a new play only when the time line is set back by a replay. Next to it is `WhyPlayNotWhole(part, index)`, which judges one play by itself. Its own tests say a dropout inside a play keeps it whole, while a restart before the end, a lost end or a skipped stretch names the fault. So I rebuild the volume test on those instead of hand-rolled bounds on the first stretch. I could widen the old tolerances, but that would also let real skips through. Judging play by play is what tells a split from a cut.

The new assertions run in this order:
- `plays.size() >= 2` makes sure the sample repeated at all.
- The first stretch of play 0 must start no earlier than `chosen - 0.2`.
- Its implied start, `at - from`, must lie within 1.5 s of `chosen`.
- `WhyPlayNotWhole(1, 0)` must be empty.

For the female part, each stretch must end before `min(first.at + 0.6, chosen + 1.5)`. That ties the switch-over to when the male sample really began, with a few tenths of slack for the match handing speech across the boundary. It also keeps the cap aligned with the lateness limit. `WhyNotClean` stays as it is.

To pin the stall down I turn the test body into a member, `HearVolumeTest(int stallMs)`. The existing test becomes `HearVolumeTest(0)`. A new TheVolumeTestRidesOutAStallOfTheServer calls it with 150. After the click it sleeps 3000 ms, so the stall lands in the male sample's fourth second, then calls `sound()->Hang()`, sleeps `stallMs`, and calls `sound()->Continue()`. The wait for `PartSeconds(1) + 4` past `chosen` still follows, so the stall case gets the same amount of listening.

The recorder's time correction matters here. It pads with silence when it falls more than 6/100 s behind. It drops what a hung server renders in a burst when that runs more than a fifth of a second ahead. If those corrections misplace audio, the matcher could mistake a fill for a gap or a drop for a skip. So `Hear` should print `rec.Adjustments()` beside the hearing's description, and a failure log then shows exactly where time was filled or dropped.

Last, both lanes run the same cases side by side, so a failing test currently writes the same `.raw` name from either server. In `TearDown` I put "pipewire" or "pulseaudio", taken from `sound::Server::Chosen()`, ahead of the suite and test names. That keeps each lane's recording.